The logging grid always judges runs by the shift-and-trend rules. A run's record already carries a choice of rules, and Anhøj's rules are supported, but nothing in the grid lets the operator pick them. Users need a "Run Rules" entry in the grid's context menu offering "Shift and Trend" and "Anhøj's Rules" as a single checked choice. The choice should follow the open run, reach the store, change which signals the status line names, and be undoable with Ctrl+Z like the deviations switch. Without it, runs meant to be read by Anhøj's rules are flagged wrongly.

Today ReadingsGrid builds its context actions through addMenuAction, including the checkable "Readings Are Deviations From Check" toggle, then addUndoActions. followRun re-syncs m_deviations from m_run.record() whenever the run changes or resets. There is no way to reach the rules field. On the model side I am adding RunModel::setRunRules, which goes through changeRecord so that it gets an undo entry named after the choice. Statistics also need to take the record's Rules, so the status line follows. The store's SQL needs a run_rules column too.

A two-way, mutually exclusive choice does not fit addMenuAction, which makes one plain action. So I am writing a small addRunRulesMenu. It builds a QMenu holding two checkable actions in a QActionGroup, named actShiftAndTrend and actAnhojRules so tests can find them. A parent QAction "Run Rules" (actRunRules) carries that menu and is added to the grid's actions, the same way the other entries reach the context menu. Each item only calls m_run.setRunRules. I keep no checked state in the grid.

The check marks follow the model. In followRun I set whichever action matches record().Rules, and the exclusive group unchecks the other. That covers undo, redo and a run loaded from the store, not just clicks. Anything other than Anhoj falls back to checking Shift and Trend, which matches the default.

The test should pin down several things. The menu exists with its text and contains exactly those two actions in that order. Shift and Trend is checked by default. Six rising readings report a Trend by default, and triggering Anhøj removes it from the status line. The record and the checks follow the switch. Ctrl+Z restores both.